Every chart and scene menu offers the same default name when saving a picture or exporting CSV, so a student exporting from several windows keeps overwriting one file or has to rename each one by hand. Each window should suggest its own name; the resonance window should suggest "mirvane-resonance". The resonance curve export should also stop writing long double-precision tails: its amplitudes come from float samples, so those extra digits only look precise.

The picture menu is moving to a per-window default file name, so every caller of AddOutputEntries has to pass one. In the resonance window I give it "mirvane-resonance" next to the CurveTable source. The other windows get their own names ("mirvane-energy", "mirvane-explore", "mirvane-scene" and so on), so no two windows share a suggestion. The menu builds the ".csv" or image suffix itself, so I pass only the bare name.

The second issue is in CurveTable. It collects frequencies as floats but keeps computed amplitude, steady-state amplitude and both phase lags as doubles. The computed amplitude and lag are read off float samples, so printing them at double precision probably adds digits that mean nothing. It also makes this table's columns differ from the frequency column beside them. I make all five vectors float. The measured values lose nothing real. The analytic SteadyStateAmplitude and SteadyStatePhaseLag lose some precision, but they are compared against float data, so float is enough. The early returns stay as they are: no sweep, or no finished points, still gives std::nullopt, and unfinished points are still skipped. A test should check that exporting from this window offers "mirvane-resonance.csv". It should also check that the amplitude and lag columns are written as floats, with no long tails like 0.100000001490116.